The bwpic command-line tool always writes English texts into pattern files, even when the user has picked another language in the program's Options. Users want those texts in the language they choose, named on the command line or else taken from their configuration, with English as the fallback.

Today every subcommand that needs texts loads Languages/English.lng from the program folder and passes that catalog to WorkEnvFor or CreatorLine. In the info command this happens only when SetFileInformation runs with changes to write. The path is hard-coded in each place, so nothing about language reaches the operations. The fix belongs in main. It should resolve the language once into the Context, from a new option or else from the configuration's setting, falling back to English. Then c.LanguageFile() can hand every caller the right file. Each caller needs it: this info path, the project-info path, the Batch struct and the uxs writer. Batch should take the whole Context rather than just the program folder. I am renaming the catalog variable from english to texts so the name stays accurate.

Edge cases: a language named on the command line that is not in the folder must be a usage error. A configured language whose file is missing should quietly fall back to English. Tests should check that --language de puts German creator text into a written pattern file, that an unknown code gives exit 2, and that without the option the configured language is used.